The USB I (FTDI) page is getting real programming, and part of that run asks the user whether to go on with restarting a Corvane device. Message boxes with OK and Cancel don't tell the caller which button the user pressed, so a Cancel can't stop the run. Callers need that answer, and tests need to be able to script it.

Today UiServices::ShowMessage returns nothing. Its comment even says which button closed the box is of no interest to any caller. QtUiServices runs box.exec() and throws the result away. The FTDI page's Corvane switch will guide the user through a power cycle, and it has to stop when the user cancels. So ShowMessage should return true when the box is closed with OK. Every implementation has to follow: the Qt one compares exec() to QMessageBox::Ok, the recording UI in the app test returns true, and FakeUiServices needs a way to script answers.

For the fake I keep a deque of answers. An answer is taken only from boxes that offer Cancel. A plain Ok box always returns true and leaves the queue alone, so existing tests that show messages don't use up scripted answers. When the queue runs out the fake answers OK, so tests that never script anything behave as before. Tests should check that a queued false reaches the OkCancel caller, and that Ok-only boxes don't consume answers.